A filter whose expression tree is just a single value, a field or a constant, has no pinned-down meaning. It should pass a record when the value's first word is nonzero, and pass nothing when the value writes no bytes. Without that, such filters could quietly pass or drop the wrong records.

The filter tests cover nested trees against a plain loop, and unknown node classes evaluating to false. Nothing fixes what happens when the root is a bare value rather than a comparison or logical node. The natural reading is to take the first word the value produces as the truth value. What I have to check is the case where nothing is written, such as a blank field or an empty BYTES constant. The evaluator probably reads whatever word sits in its result buffer, so it could see leftover data. That path needs a look, and an empty result should count as false.

I'll write a table-driven test on the Filters fixture. For each case it adds the tree with AddExpr, compares Forward() against the expected ids, and drops the filter afterwards with DropFilter so cases don't stack. The cases are the FLAG field (passes 20 and 40), the ID field (passes all five records), I32(0) (passes none), I32(5) (passes all) and an empty constant (passes none).